Two error-handling policies are scattered across the engine. The "non-finite result from finite inputs" invalid_input error is built privately in at least one fit file. What a non-converging decomposition means is decided differently at each call site, and nothing records the rule. Some callers may quietly turn a failure into NaN or a default value. I want one shared overflow error, and one documented policy on non-convergence that every caller follows. Then errors stay visible and read the same everywhere.

Today the shared error header has VELTRA_TRY, VELTRA_CHECK and fail. The "values are too large for double precision" invalid_input error, though, lives as too_large_for_double in a fit file's anonymous namespace. That file also still writes out the propagation by hand with `if (auto ok = ...; !ok) return std::unexpected(ok.error())` in places. I am declaring overflow_from_finite_inputs next to fail and defining it beside error_code_of_tag. It returns std::unexpected directly, so callers can write `return overflow_from_finite_inputs();` after `VELTRA_CHECK(check_finite_mat(x))`. Any other copies of that message elsewhere still need a look, so the wording stays exact and single. I am also widening the VELTRA_TRY comment to say it is the one propagation route for the engine and the binding.

The larger gap is non-convergence. thin_svd and self_adjoint_eigen answer an empty optional, and each caller interprets that on its own. I am writing the rule down once beside the error helpers rather than in each kernel. The kernels stay neutral, because the right answer depends on what the caller has already ruled out. The two-block fits' SVD of X'Y can fail on legal input, so it returns an `internal` error with the fit's message. The stable-rank path over a finite Gram matrix has already refused defeating input, so a failure there is internal_failure. orthogonal_rotation returns all-NaN so a replicate fails visibly. eigenvalues_symmetric keeps zeros, because its procedure defines that as p = 1. Any other caller substituting NaN or a default must be found and fixed. Tests should pin the overflow message and code, and each of these four outcomes.